The full-size picture viewer can only be zoomed with the + and - keys. Each press doubles or halves the magnification, and the zoom is anchored to the current scroll position rather than to any chosen point. Users want the mouse wheel to zoom in finer steps, keeping the spot under the pointer where it is. They also want a key that returns to one bitmap pixel per screen pixel, and the keys should still work after wheel zooming. A separate problem is that a very narrow picture opens a window too thin for its title to be read. The window should be wide enough to show the caption, up to the width of the screen.

Today ViewerZoomState carries only an integer `level`, which is a power of two. ApplyViewerZoomKey changes the level on '+' or '-' and recomputes the picture sides with ZoomedSide. No magnification exists between powers of two, so a wheel step of the square root of two cannot be represented. I am adding a `scale` field. The key path will set it to ldexp(1, level), so the two always agree after a key press. The wheel sets `scale` to values in between, and `level` becomes the rounded log2 of the scale, so the next key press continues from the nearest power.

For ApplyViewerWheel I multiply the scale by sqrt(2) raised to `steps` and clamp the result to 2^kViewerMinZoomLevel..2^kViewerMaxZoomLevel. Repeated multiplication by sqrt(2) drifts, so when log2 of the result is within 1e-9 of an integer I snap it to the exact power. Without that, captions and key steps would stop matching. If the snapped scale equals the old one, because we are at an end of the range, I return false and leave the state unchanged. To keep the point under the pointer fixed, the new scroll is (scroll + pointer) × ratio − pointer, clamped at zero. The sides are rounded from side × scale, with a minimum of 1 and 0 for a non-positive side. I don't reuse ZoomedSide here because it takes an integer level. The caption uses FormatGeneral with three significant digits, and '0' resets the state to InitialViewerZoom.

For the thin-window case, FullSizeClientSize currently returns a width that is at least kFullSizeMinClientWidth and otherwise the outer width minus the frame. I'm adding a `titleWidth` parameter with a default of 0, so existing callers keep their behaviour. The lower bound on width becomes the larger of the minimum and the smaller of titleWidth and the screen width minus the frame. That way the caption never pushes the window past the screen. The window code measures the caption in a bold font and adds margin for the frame's buttons. It also needs an event filter on the viewport for wheel events, and it should set the scrollbar ranges before setting their values so the new positions are not clamped to the old size.

Tests should pin down several behaviours. Two wheel steps from a 100×80 picture land exactly on level 1, with a width of 200 and scrolls of 10 and 20 for a pointer at (10, 20). A further step gives width 283 and the caption "Zoom x2.83". The scale stops at 8, and the wheel returns false beyond that. After that, '-' gives scale 4. For the client size, a title width of 400 on a wide screen gives width 400. On a 300-pixel-wide screen with a 10-pixel frame, the width is capped at 290.